The tests for karvel serve cannot yet drive the server into resource failures, such as running out of file descriptors or hitting a file-size limit while writing jobs. They also cannot wait until the server has logged a message a given number of times. Both are needed to check how it behaves under those limits.

The test helper starts karvel serve with posix_spawn, reads its output into output_ through read_output, and can stop it. Nothing lets a test change the running server's limits. posix_spawn cannot set rlimits for the child. Calling setrlimit in the test process would limit the test runner as well and be inherited too early, before the server has opened its job folder and socket. So I call prlimit on pid_ after the server is up, setting both soft and hard to the value. prlimit takes glibc's __rlimit_resource, so I cast the int. A failure throws rather than letting a test pass against an unlimited server.

For the checks I want a wait_for(text, count, timeout_ms). It counts non-overlapping occurrences of text in output_. It keeps calling read_output(50) until it reaches count or passes a steady_clock deadline, with a default of 10000 ms. It returns whether the count was reached, so a hung server fails the test instead of blocking it. The header comment speaks of lines, but I count occurrences. A test should pin down that, once a limit is lowered, the expected error appears the right number of times.